The chromosome and window options (--chromosome, --from, --to) are validated inline in the comparison command. Other commands probably need the same checks, and copying them invites drift in limits and error wording. The checks should be shared so that every command accepting these options validates them identically and reports the same messages.

Today RunComparison parses --chromosome into data.chromosomeNumber with ParseInt against 0..kMaxChromosomeNumber. It rejects --from without --to and --to without --from. It requires a nonzero chromosome when a window is given and parses both ends against 0..kMaxWindowBasePairs. Only after all that does it set data.segmentOnly to 1. Every failure returns a fixed message through Fail. I want to move this into one shared routine that fills a small result value with chromosome, windowOnly, start and end, and returns an error string that is empty on success. The caller then copies those fields into CPoregjenjeUzoraka. I pass the limits in as arguments rather than hardcoding them, because another command may use different bounds. Returning a string instead of calling Fail keeps the routine free of I/O and easy to test.

The ordering matters and must be kept. The chromosome check comes first, and the pairing check comes before the window parse. The messages should stay worded as they are now, and the window must stay off when no range is given. I have not checked whether the mapping side probably has its own copy of these checks; if it does, it should use the new routine too. Tests should pin down each error message. They should also cover --from alone, a window with chromosome 0, out-of-range values, and a valid window that sets windowOnly.